Input given while the instrument is busy is held, and today it all runs when the exchange ends, even if that is much later or a window has opened over the target since then. Stale input should be dropped instead, and the status bar should say briefly that it was not used, so the user knows why nothing happened. Also, when closing the program asks whether to save, any continuous refresh should pause while the question is open and show that it is paused.

In frmMain, showBusyNotice maps each BusyNotice to a BusyText and shows it in the status bar. Refused gets a timeout of RefusedShownMs (3000). Every other notice gets 0, so it stays until it is turned off. The input gate is gaining a rule: held input that is too old, or that a newly opened window would now stand over, is discarded. It reports this through a new BusyNotice::InputDropped, and the busy texts are gaining a matching BusyText::InputDropped string. The switch needs that case, or the notice falls through to the InputHeld text. The notice comes once and is never switched off, so like Refused it needs its own timeout. I'm giving it DroppedShownMs of 5000 and turning the timeout choice into a chained conditional. The clear branch compares the current message text, so it needs no change.

The save prompt in QueryUnload opens a modal message. A continuous refresh running underneath should wait while that message is open, and the user should be told it is waiting. The refresh code probably already provides a scoped RefreshPause that does this and raises RefreshPaused. A const RefreshPause living across the ui().message call inside the prompt lambda covers every prompt without touching each caller. That needs the itemrefresh include.

For tests, the gate's own tests are gaining a check that InputDropped is raised when a window opens over held input. On this side I'd check two things: that InputDropped shows the dropped text and that it clears itself after its timeout. I'd also confirm that a refresh does not tick while the unload prompt is open.